Today wxcheck writes its statistics files and the list file, but nothing that a reader can take in quickly: there is no summary of how the run did against the benchmarks, and no charts. I want each run to also produce an evaluation report next to the other outputs, built from the same results, unless the user asks for no report. The report must always belong to the run that produced it. A stale report from an earlier run must never remain looking current, whether this run failed, refused to start, or evaluated nothing. The list file should say where the report went, or why there is none.

Today the engine evaluates stations in parallel. It prints progress and merges pooled sums in station order. It then writes the four statistics files through WriteStatistics and the list file through WriteList. Refuse handles a run that cannot evaluate anything: it writes empty statistics and a failure list so that the outputs all describe the same run. A report must follow the same rule. It has to be either freshly written from this run's results or absent.

The report needs per-station detail that is cheap only while a station's partial sums still exist. The progress loop merges each station into PooledFirstPass and then releases those sums. The comment there says so. So I keep an optional ReportSummary, created only when options.report is set. I feed it each station inside the in-order progress loop, just before pooledFirst.Add, which is the only place a station's partial sums are still there. Walking the stations again after ParallelFor would be too late for that. After pooling I call Finish with the stations, the pooled results and the thread count. I also pass a pointer to the summary into WriteStatisticsFiles. That function probably gathers the series the charts need while it already walks the data, which avoids a second pass over the inputs. That signature change elsewhere still needs checking. WriteStatistics takes the pointer with a null default so that Refuse's call to it stays unchanged.

For a run where nothing was evaluated, I reset the summary; there is no report without results. Then the stale-file question matters. RemoveStaleReport unlinks notes.reportPath, but only if the path is non-empty and IdentifyFile says it is a plain file. I don't want to remove a directory or a device someone named there. I call it in three places: in Refuse, when no summary exists at the end of RunEngine, and when writing the report fails. A failed commit must not leave the previous run's report in place. The path is set on RunNotes only when the report is enabled. With --no-report the path stays empty and nothing is touched. So a report from an earlier run stays where it is, and the list shows "none (--no-report)".

WriteReport builds the document with BuildEvaluationReport and goes through OutputFile, so the write is committed as a whole. On failure it prints the error to err and records it in notes.errors, so the list file carries it too. A failed report raises the status to at least kSomeFailed, the same as a failed statistics write. Ordering matters: the report is written after the statistics and before the list file. That way any report error reaches the list. The list echo now takes an anyEvaluated flag so it can mark the path as not written.

The benchmark judgement in the report code is pulled out into Judge and shared Benchmark constants. The report and the list's benchmark table then judge the same figures the same way, on the value rounded to four decimals. The chart code, with ticks, SVG escaping and the Taylor diagram, lives in its own module with its own tests.

Tests should pin down several things. A successful run writes the report and lists its path. A run with zero evaluated stations removes an old report and notes "not written". A refused run removes an old report. --no-report leaves an existing file untouched. A non-regular file at the report path is not unlinked. A failed commit raises the status, records the error, and leaves no stale report behind.